After a take is saved, the runner learns that the recording's score is ready only by asking again each step until the background scoring finishes. That busy re-checking is wasteful. The run should wait quietly and go on as soon as the score exists, and a score left from an earlier take must never move a later take forward.

Right now MeasurementAudio::Finish starts ScoreRecordingFile with std::async into SavedScore. SavedRecordingScore returns nullopt until a zero-wait check says the future is ready. MeasurementRunner::AwaitScore then returns Pace::Again(1) until it gets a value, so the run keeps waking up only to find nothing. I'd like the audio side to say when scoring is done. The async task now queues a scoreReady emit onto the object's own thread just before it returns. The runner connects to it, sets ScoreAnnounced and calls Run.Resume(), and AwaitScore returns Pace::Hold() until that flag is set. Because the emit is queued just before the task returns, get() in SavedRecordingScore waits at most for the thread to finish, so it can return a plain MeasureResult. The catch is that calling it before scoreReady would block, and the header comment has to say so.

Stale scorings need care. A take may be cut short and restarted while an earlier scoring is still running. So each Finish bumps a Scorings counter, and the queued lambda emits only if its number is still the latest. start() also clears ScoreAnnounced. The signal can arrive before AwaitScore is reached. Then the flag simply lets it pass. I still need to check that Resume is harmless when the run isn't holding. Tests should pin down that AwaitScore holds without re-checking, that it moves on after exactly one scoreReady, and that an earlier take's scoring emits nothing.